Progressive JPEGs can exhaust memory while decoding even when their pixel buffer fits under the image memory limit, and the load then fails with no explanation. These pictures should be refused up front for their size, with the reported bytes including decoding memory. To cover this in tests, the test helper must be able to produce progressive JPEGs.

The loader now counts the decoder's working memory against the limit, and a test has to show that a progressive JPEG is refused where a baseline one of the same size is not. Right now make_jpeg in the test helpers takes width, height, components and samples. It sets defaults and quality 100, so it only ever writes baseline files. Without a progressive file the new accounting in jpeg_coefficient_bytes can't be reached from the tests at all.

I'm adding a bool progressive parameter. When it is set, I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress, so libjpeg picks its standard scan script. The header declares the parameter with a default of false, so existing callers keep producing baseline files. The test should fix the exact needed figure, the pixels plus 128 bytes per block over the luma and halved chroma grids. It should check that a limit of needed minus one is refused with refusal.bytes equal to needed, that needed itself loads, and that a baseline file of the same size loads within the pixel figure alone.